When a drive's series has too few sessions to judge a lasting change, `history check` compares the latest session with the one before it, run against run. It then calls figures "slower" or "faster" and can flag the drive as slower. Sessions vary in their own level more than their runs do, so two quiet sessions often look different by their runs alone. That gives false alarms. The check should report each figure's ratio with its 95% interval and give no verdict.

Right now CompareLatestSessions gathers every figure that both sessions have into one family. It passes that family to JudgeFamily with minEffect and keeps a FigureVerdict wherever there is an estimate. TooFew then keeps only the figures where Differs is true, reads the adjusted interval, and sets slowerRunByRun. The flaw is in the model: run-to-run noise is tested against a difference that is mostly session-level drift. With sessions that vary by a few percent, quiet histories come out as "differs" a third to half of the time. Tuning minEffect or the family adjustment would not fix that, because it is the wrong variance. So I'll stop judging. For each figure present in both sessions I'll return EstimateRatio's ratio and 95% interval, in the order of `figures`. A figure missing from either session stays empty.

This ripples outward. The minEffect parameter goes away. RunByRun's differing list becomes a list of every shared figure. slowerRunByRun is dropped, and the text drops the slower/faster prefix and adds "no verdict". The empty case now reads "no figure in both". The record path probably needs a look too. The test should check that the ratio is near 0.5, that the interval lies around it, and that the absent figure stays empty.